Each record editor (coach, team, meet, athlete) and the coach-removal path repeat the same "load the row by key, show a not-found message, otherwise replace the record" sequence. The copies can drift apart in subtle ways. The open and remove behaviour should come from one shared place, and what users see should stay the same: same messages, and the current record is left untouched when the lookup fails.

Today `CoachEditor::open`, `RemoveCoach`, and the team, meet and athlete `open` methods each build a local record and call `loadRow` with their table, key column and column list, and all but `RemoveCoach` set its `key` first. On failure they call `showMessage` with a localized string and return false. On success the `open` methods move the local copy into `record`. Loading into a temporary is the important part, because a failed lookup must not leave `record` half-filled. I am pulling this into a template helper next to `loadRow` that takes the not-found message as a parameter. That keeps each caller's own string id (9406, 9200, 9003, 9101) and makes sure the "fresh record, key set, assign only on success" rule is written once. I am not folding the message into `loadRow` itself, because `loadRow` probably has callers that must not pop up a message. That would need a look.

The helper calls `showMessage`, so the row-loading header needs the UI include. The athlete editor loads its contact after the record has been assigned, so it now reads from `record.contact`. Team and meet still set the session's current record only on success. `RemoveCoach` keeps using a local `found`. Tests should pin down that a missing key shows the message and leaves `record` unchanged, and that a present key gives a record whose `key` equals the requested one.